The handheld's red end-call key (F4 on the desktop) and the navigation End key share one code, so they can be confused. Home, End, PageUp, PageDown and the bare modifier keys never reach the lists as virtual keys either. There are also two separate sets of key constants. Give each key its own code, with one shared set.

Today the Qt-to-handheld key map sends F4 to vk::kEnd. It has no entries for Qt's End, Home, PageUp, PageDown, Shift, Control or Alt, so those keys come back as 0. Meanwhile CoolListController and SearchEditState compare against a second namespace, vkey, which this search edit gets through list/listfonts.h. CoolListController treats kEnd as "jump to last row", so the call key and the navigation key are probably confused. I'll give the end-call key its own vk::kEndCall. I'll map Qt's End to the navigation code, and also Home, PageUp, PageDown and the modifiers. The long switch is getting unwieldy, so a table of Qt/virtual pairs is easier to extend.

With one namespace, every vkey:: use becomes vk::. That covers the typeKey and fieldKey backspace checks here, plus the list controller, the search state and the test owner. This file and the test helper swap the list/listfonts.h include for ui/sharedfonts.h. I still need to check that vk is reachable through that header or another include. Tests should pin F4 to kEndCall (115) and End, Home, PageUp and PageDown to 35, 36, 33 and 34. They should also check that kEnd differs from kEndCall and that a bare Shift maps to kShift.